Several test files each carry an identical private copy of a small helper that builds an Effect from a name, an operator and an amount. The duplicates can drift apart and clutter the tests. The tests should all share a single definition of this helper, and their behaviour should not change.

Each of these test files defines its own MakeEffect inside an anonymous namespace. Every copy fills Effect's Name, Operator and Amount and returns it. They are word-for-word the same, so nothing depends on one file's version differing. The clean fix is to move the one definition into a shared test-support header, include it in each file, and delete the local copies. I am leaving MakeCondition where it is for now, since it appears in only one place.

The shared header needs an include guard, and it must put MakeEffect in namespace qv so the existing unqualified calls still resolve. A function defined in a header also has to be inline, or be given internal linkage, or the test binary will fail at link time with duplicate symbols. The build probably needs to see the support directory on its include path, so I still need to check that. Once the copies are gone, any file that defines its own MakeEffect again will clash with the header, which makes the rule self-enforcing. No new test is needed. The existing ApplyEffect and keyword tests passing unchanged is the check.